The name-day lookups at startup and at day change ask the database engine for today's date, so they ignore the application's own clock and can't be steered in tests. Today's name day should follow the app's notion of today, the same as the rest of the code.

Right now nameDayAtStartup compares CStr(datum) against a string built in SQL from Day(Date()) and Month(Date()). nameDayAtDayChange compares DateValue(datum || Year(Date())) with DateValue(Date()). Both read the database's Date() for each row, and the comment I'm adding puts that at 366 rows. They also bypass store::Clock, which the rest of the code presumably uses so tests can fix the date. I'll read store::Clock::today() once in each function and pass the pieces in as bound parameters through provedsql.

For the startup query the parameter is "day.month." without zero padding, matching the old Day() || '.' || Month() || '.' concatenation. For the day-change query I bind the year as text and today as store::dates::dayText(today). I still need to check that dayText produces a format DateValue accepts the same way it accepts Date(). I also need to confirm that provedsql takes a parameter list.

Tests should pin the clock to a chosen date and check the returned jmeno. They should cover single-digit days and months, and 29 February in a leap year.